Putting a run back needs the exact bytes of paths and text that the record stores in escaped form. Today only a test helper reads that form, and it reports unreadable input as "?", which a real "?" also decodes to. The real reverse of the escaping is wanted, and it must refuse any escape the writer never produces.

escapedText writes backslashes doubled and other unprintable bytes as \x followed by two hex digits, unless Backslashes::Kept leaves backslashes alone. The only reverse today is the test's local unescaped. It returns "?" on failure, which is ambiguous. It also hands any two characters after \x to std::stoi, so a malformed escape throws or slips through. Code that takes stored paths back, probably the put-back path, needs a strict reverse in the library next to escapedText, declared in its header. So I return std::optional<std::string> and give nullopt instead of a sentinel. With Kept a backslash is just a backslash, so the text comes back unchanged.

I accept only lowercase hex digits, matching what the new tests say escapedText writes. A lone trailing backslash, a truncated \x4, a non-hex \xg0, uppercase \xA0 and unknown escapes like \n must all give nullopt, and Kept must return "C:\x41" as given. The test helper goes, and the any-bytes round trip checks against the real function.